The screenshot tool renders the window using whatever recent control files and saved settings belong to the person running it. Each render can therefore differ, and it can show someone's private paths. The pictures should show what a user sees on a first start.

Right now main sets an offscreen platform when none is given, creates the QApplication, and starts drawing into the output folder. Any state the application reads from the standard per-user locations comes from the real user profile. That probably includes the recent control files list. The pictures then depend on the machine and the account that produces them. That is wrong for documentation, and it can expose personal file names.

The smallest fix is to turn on QStandardPaths test mode right after the QApplication exists and before any window is built. Lookups then go to isolated test locations, which start out empty. I prefer this over clearing the stored list by hand, because that would wipe the user's real history. It also avoids redirecting single paths one by one. I still need to check that every persistent store the window reads goes through QStandardPaths. Anything that does not would still leak. A check worth doing is that two renders on machines with different histories come out the same, with empty recent entries.